The JPEG quality for seal pictures is written in two places: a private constant of 90 in the picture encoder and a bare 90 in the seal file writer. Both paths should share one quality setting, so that a change to it reaches every seal JPEG and the two cannot drift apart.

Today encodePicture passes a file-local JpegQuality, set to 90 in an anonymous namespace, to writeJpeg. sealFile in another file passes a literal 90 to the same writer. Both produce seal JPEGs with their own jfifDensity call, so the quality is the same value only by chance. If someone edits one of them, copied pictures and exported files would quietly come out with different quality. I will drop the anonymous-namespace constant and have both call sites use a single shared SealJpegQuality. That name has to be declared in a header both files already include or will include. The jpeg writer's header is the likely place, and I still need to check that both files include it.

Keeping a private constant in each file would not solve the problem, because two definitions can still drift. Making the literal a default argument of writeJpeg would also be wrong, since it would tie a seal-specific choice to a general writer. The value stays 90, so the output is unchanged. A test could encode the same raster through both paths and compare the JPEG bytes, or at least check that both use the shared constant.